The diagram tab picks its optimum, maximum and memorised chart series by the hard-coded indices 6, 7 and 8. The envelope accessors repeat those numbers in their own code. These indices should follow from the number of gears and be written in one place, so adding or reordering series cannot silently read the wrong curve.

Today DiagramTab's series accessors hard-code positions: GearSeries(g) returns chart.Series(g), while OptiSeries, MaxSeries and MemorisedSeries return Series(6), Series(7) and Series(8). CurrentEnvelope and MemorisedEnvelope read chart.Series(7) and chart.Series(8) directly instead of going through the accessors. Those literals only hold while acceleration::kGears is 6 and the constructor adds one series per gear followed by the three extra ones. I'll define the three positions as class constants derived from kGears, each one after the previous, with a comment tying them to the order the constructor adds the series.

The envelope functions are const, so MaxSeries and MemorisedSeries need to be const too. That only compiles if chart.Series is callable on a const chart and yields a mutable series reference, so I'll check its signature. Then both envelope functions can use the accessors. A test should pin the extra series to positions kGears through kGears + 2, and check that the envelope returns the points of the max series.